The base Mapper class in namespace mitk gives concrete mappers no common hooks. There is no shared way to give a data node its default display properties ("visible" true, "layer" 0), no common base for the data mappers keep per renderer, and no overridable step where a mapper builds what the renderer draws. Each mapper ends up doing these on its own. The base class should provide all three so mappers can rely on them.

Right now Mapper only offers GetData and a virtual Update(BaseRenderer*), plus a protected defaulted constructor and destructor. Concrete mappers in the rendering library probably each reinvent default node properties, per-renderer caches and the data-generation step. So I'm adding three things. First, a static SetDefaultProperties(DataNode*, BaseRenderer* = nullptr, bool overwrite = false), which sets "visible" true and "layer" 0. It is static so it can run on a node before any mapper instance exists, and the optional renderer and overwrite flag follow the usual property-setting pattern. Second, a nested BaseLocalStorage with a virtual defaulted destructor, so storages derived from it can be deleted through a base pointer. Third, a protected virtual GenerateDataForRenderer(BaseRenderer*) with an empty body. The empty body keeps existing subclasses compiling without overriding it.

Making the generation step pure virtual would break every mapper that doesn't override it yet, so I'm keeping it empty. SetDefaultProperties needs a definition in the source file. I'll check whether DataNode is forward-declared in this header. Tests should check that the defaults appear on a fresh node, that existing values survive when overwrite is false, and that they are replaced when it is true.